Importing tags from an XML document gives no clear message when its elements nest deeper than the importer will accept. The user should see which file and line went too deep and what the nesting limit is, so they know why nothing was imported.

The string table already reports XML problems by file and line. IDS_IMPORT_XML_IN_VALUE uses %1 for the file and %2 for the line, then names the markup and the element it breaks. There is no entry for a document whose elements nest beyond the depth the reader takes. So I add IDS_IMPORT_XML_TOO_DEEP and give it the unused number 40219, between 40218 and 40220 in the resource header. Its %3 is the deepest nesting taken, as the header comment says. The wording states plainly that such a document is not imported. It does not suggest that a partial import happened.

The reader code that detects the depth and raises this message still needs a look. So does any other language table, which probably needs the same entry so the lookup does not fall back to nothing. A test should feed a document nested past the limit and check four things: the message carries the file, line and limit, and no tags are set. It should also check that a document nested exactly to the limit still imports.